The Windows-style file layer has no way to create or remove a folder. Programs that set up their files the way Windows code does need CreateDirectoryW and RemoveDirectoryW, and they need the same success and error results Windows gives. The scenario suite also builds its folders through std::filesystem instead of the Windows calls it is meant to exercise. Both calls should exist and report the Windows error for each case: folder already there, missing parent, folder not empty, name is a file. The scenarios should cover these cases and use the calls for their own setup.

Right now the layer's header declares GetFileAttributesW, SetFileAttributesW and the file calls around them, but nothing for folders. Whenever a scenario needs a folder, such as "open a folder as a file", "delete a folder", "move onto a folder" and the attribute and path-spelling scenarios, it calls fs::create_directory(fs::path(at(L"sub"))). That works, but it is the one spot where the suite leaves the Windows API. It also means a caller of the layer has nothing to reach for when it wants a folder.

I'll add CreateDirectoryW and RemoveDirectoryW next to the attribute calls. Each one resolves the name with posixPath and returns FALSE if that fails, as the other entry points do. Creating a folder is mkdir with mode 0755. On failure it goes through win32OpenError(errno, path), so a name that already exists and a missing parent folder should get the same errors that opening a file reports. I still need to check that EEXIST maps to what Windows returns for a folder that already exists.

RemoveDirectoryW needs more care. If I hand a file name straight to rmdir, it fails with ENOTDIR, and that would probably map to a path error rather than ERROR_DIRECTORY, which is what Windows says when the name is a file. So I stat first. If stat fails, win32OpenError keeps the missing-name and missing-folder cases consistent with the rest of the layer. If the name is not a directory, I fail with ERROR_DIRECTORY. Only then do I call rmdir and map its errno through win32ErrorFromErrno. A folder with something in it should come back as ERROR_DIR_NOT_EMPTY. I need to confirm that the errno mapping turns ENOTEMPTY into exactly that code, and not some generic access error.

In the scenarios I'll replace every fs::create_directory setup call with CreateDirectoryW(at(L"sub").c_str(), nullptr). The return value is ignored there, as it was before. This keeps the setup inside the API under test, so the same source works against real Windows and against the layer without a separate filesystem path. Once that is done, fs may no longer be used in this file for anything else. That needs a look before I drop the include or namespace alias.

Two new scenarios pin the behaviour down. The first makes "sub", makes it again, makes "nodir/sub", and then reports the attributes of "sub". That records success, the already-exists error, the missing-parent error, and that the result is a folder. The second creates "sub" holding "sub/a" and a plain file "b". It then records, in order, removing the full folder, removing the file, and removing a missing name. I capture those results in locals before deleting "sub/a", because the file has to go before the empty-folder removal can succeed. The last removal should succeed, and the attributes of "sub" afterwards should show that it is gone.

Edge cases I'm leaving alone: security attributes are accepted and ignored, and the folder mode is fixed. Trailing dots or spaces in folder names are handled by posixPath the same way as for files, though the existing path-spelling scenario only tries them on file names, since its setup call makes a plain "sub".